Deep-copying a model or its environment from Python can take a long time when there are millions of variables or constraints, and there is no way to stop it partway. The copy should honour a user interrupt and return an interrupted error rather than running to completion.

Right now Environment::deep_copy takes the read lock and copies the whole VariableTable through its copy constructor. Nothing can interrupt that copy, so Model::deep_clone, and the Python-facing deep_clone built on it, cannot be stopped. I want an overload that takes an InterruptPoll and returns Result<EnvHandle>. It needs the same steps: a fresh uuid, then variables_, next_idx_ and registered_prefix_ copied from the source. The variables should come from a polled VariableTable::copy_of, which steps once per block, weighted by that block's size. Polling per record would cost too much, and a single poll before the whole copy would not help at all. OV_TRY then propagates Interrupted.

I am keeping the plain deep_copy for callers that cannot fail. Alongside this, Model::deep_clone gets a polled overload, and the Python deep_clone and the constraint snapshot change to return Result. A test should check that the polled copy matches the unpolled one and that stopping at each poll point yields Interrupted with nothing left half-built.